The comma-splitting test only accepts a refusal from the in-place view splitter when the line contains one particular fixture text and the limit is above 2. Any new line with a doubled quote breaks it for no real reason. The test should state the general rule: views refuse exactly when a kept field's quote is written twice, and match the copied fields otherwise.

Today, when `core::splitCommaFieldViews` returns false, the test checks that the line contains `""hi""` and that the limit is greater than 2, then moves on. That ties the check to one sample line and to where that field sits in it. A refusal on any other line with doubled quotes would fail, even though it is correct. When the views succeed, the test compares them with the copied fields. I want the expectation to come from the fields themselves rather than from fixture text.

`first` already holds the copied fields cut to the limit. So I can work out `doubled` as true when any of those fields contains a quote and its quoted form, built with `core::quotedField`, appears in the line. That form probably doubles the inner quotes, which matches what the splitter cannot hand back as a view. Because only fields within the limit are checked, a doubled quote past the limit correctly does not force a refusal. I then use ASSERT_EQ to check that the splitter's return equals `!doubled`, so the test pins down both directions. The view contents are compared only when the splitter accepts. This needs `<algorithm>` for `std::any_of`.